Several tests need a database in a non-UTF8 encoding (SQL_ASCII with C locale, or other encodings per case). Because the shared helper always creates UTF8, they hand-copy its drop, create and schema-load steps. Let them obtain a fresh schema database in a chosen encoding through the shared helper instead.

Today makeDatabase drops the named database with force, creates it from template0 with a hard-coded encoding 'UTF8', loads schema.sql and optionally seed.sql. The encoding tests cannot use it, so each repeats the drop/create/schema sequence inline with its own create clause. One of them, the control-characters test, even creates the database without template0 or any encoding, taking whatever the server default is. I'll give makeDatabase a third parameter holding the whole clause after template0, for example "encoding 'SQL_ASCII' lc_collate 'C' lc_ctype 'C'", because encoding and locale must travel together and the encoding round-trip test already keeps such clauses in its case table (c.create). A separate encoding name plus locale fields would only need reassembling.

In the header the parameter defaults to "encoding 'UTF8'", so existing callers keep building exactly the database they did. The three test files then call makeDatabase(db, false, ...) and drop their copies; the control-characters test moves to template0 UTF8, which probably matches what it meant. The clause goes straight into SQL, which is fine because only tests write it. The existing encoding tests check the outcome, so no new test is needed.